Two test suites, for the desktop command line and for the headless options, each repeat the same loop to check the help text in every language the program speaks. They should share one check that reports problems per language code and leaves English chosen afterwards.

Right now the desktop and headless HelpInEachLanguage tests each carry their own loop. Each loop walks language::languageCodes(), asserts that chooseLanguage succeeds, compares help_checks::problems against an empty vector under SCOPED_TRACE, and then restores English. The duplication is the need. If a third front end gains help text, its test would copy the loop a third time. I'll move the loop into help_checks as a function. It takes the usage function as a plain function pointer, because sdl::usageText and headless::usageText are both free functions returning std::string, and it takes the English help.

The function itself can't use gtest assertions, so I return the problems as strings, each prefixed with its language code. This replaces what SCOPED_TRACE used to provide. A language that cannot be chosen becomes a problem entry instead of an ASSERT that stops the test. The check then still runs for that code, so it probably reports against whatever language was active before. The translated flag stays as code != language::english. English must be chosen again at the end so later tests are not affected. The header needs language/language.h now, and the two test files can drop that include. Each test reduces to comparing the result with an empty vector, after its existing English assertion.